The C++ sources don't follow one layout. Some switch statements put each case and its return on one line, others don't. Tiny one-line functions are spread over three lines. Some if/else pairs sit on single lines. Some long expressions wrap early while nearby lines run much longer, and the test files don't match the library code. Every source and test file should have one consistent, tool-enforced format with a wider line limit. Behaviour must not change at all. Diffs should then show real changes instead of whitespace arguments, and contributors shouldn't have to guess the house style.

The configuration code mixes layouts. The `case K::String: return ...;` arms in `config_value` and `kind_name` each sit on one line. `dump_key` is a single expression but spans three lines. In `environment_snapshot` the `if`/`else` pair with `emplace_back` sits on two compact lines. Several `throw std::runtime_error(...)` concatenations and the `warnings << as_line(...) << std::flush` statement wrap at a narrower width than the code around them. The `parley_config` signature also breaks its parameters at a narrow width. The YAML resolver, the pattern code and the tests show the same drift. In the tests, the definition of `run` and one entry in the `MappingsAreReadOthersIgnoredWithAWarning` table run past the width the library code uses.

The cause is hand formatting without one enforced rule set. I don't want to fix this by hand, file by file, because the next edit would drift again. I'd rather settle on one formatter configuration and apply it mechanically to every source and test file. The rules I want are a wider column limit, case labels never sharing a line with their bodies, short function bodies collapsed onto one line, `if`/`else` bodies on their own lines, and sorted using-declarations. A formatter applies all of these the same way everywhere, and a dry-run check can flag regressions later.

The hard constraint is that nothing observable changes. Some of the reflowed code builds strings that tests compare exactly, such as "the document is not a mapping (it is ", "a key is not a string (" and the "parley-config: warning: ignoring config file " prefix. The formatter only moves breaks between operands of `+` and doesn't split string literals, so the text should come out identical. I'll still read those hunks to confirm no literal was touched. The same goes for the long expected message in the config-file test table, which just moves to a continuation line. The `\u0661\u0662` case only loses trailing padding before its comment.

Reordering `using ParleyTest::show` and `using ParleyTest::tavrin_usage` is harmless because using-declarations don't depend on order. The nested ternary in `resolve_plain` that picks NaN or an infinity gets aligned operands, and its branches keep the same order and conditions. Collapsing `reads_as_string`, `given_value`, `BranchPattern::inspect` and `dump_key` onto single lines leaves their expressions exactly as they are. In `scalar_node`, splitting the tag checks onto separate lines keeps the same `if`/`else if` chain.

The change covers every translation unit and test, not just this file. Otherwise the tree ends up half in one style and half in another, which is what I'm trying to remove. It's probably worth a CI step that runs the formatter in check mode so the layout stays enforced. That needs a look at how the build is currently wired.

For verification, the whole existing suite has to pass with no expected strings edited. The warning-text tables and the hostile-document cases in particular pin the exact messages the reflowed code builds. A clean compile confirms no token was damaged. Running the formatter a second time should produce no changes, which shows the configuration is stable. I don't plan any new behavioural tests, since the goal is that behaviour is unchanged.